The File menu's e-mail entry (mnuFileEmail) does nothing: the main window has no form registered for it. So users cannot resend or review e-mails from the program. They also get no sign in the main window's status bar that a mail send is in progress.

RegistraFinestreProgramma currently registers only three factories with frmPrincipale, keyed by menu object name: mnuFileRistampa, mnuFileSeleziona and mnuFileImporta. Each one builds a new form on demand. mnuFileEmail has no factory, so choosing that menu item probably does nothing or falls back to whatever frmPrincipale does for unknown keys. That fallback still needs a look. The mail form, frmRiEmail, and its list helpers, such as the list-view filling code, live in the mail module. Hooking them up is just one more RegistraFinestra call that follows the existing lambda pattern. I keep it in the same place instead of special-casing it in frmPrincipale.

The send indicator belongs to the main window's status bar. So I install it here as well, through IndicatoreInvio::Installa(principale.statusBar()). That needs the QStatusBar include and the two mail headers. It must be called once at startup. A test should check two things. First, that activating mnuFileEmail opens a frmRiEmail. Second, that the status bar has the indicator after registration.